Grading converts scan values to reflectance either linearly or by assuming sRGB, with nothing else possible. A scanner calibration, or what the file says about its own encoding (such as an ICC-converted PDF image), is never used, so SC, Rmin and Rmax can be wrong without any sign of it. Reflectance should come from the best source available, and the report should say which source that was.

Today ReflectanceField takes the scan and a `linear` flag and fills its own 256-entry float table in the constructor. Each value maps either to v·100/255 or to srgbToReflectance(v). So the field itself decides how values become reflectance, and every other stage is stuck with those two choices. The decision belongs with gradeScan. It knows whether a calibration is loaded, whether the user asked for linear, and what the scan's encoding carries. It also has to record that choice in the result and check for stretched levels against the very table it will use.

So the constructor should take a ReflectanceTable built by the caller and store a copy in lut_. The header's member type and signature change with it. I considered keeping the flag and adding an optional table, but that would leave two places deciding the conversion. Every caller of the constructor needs updating. A test should confirm that the field reads reflectance straight from the table it is given, for example by passing a distinctive table and checking a pixel's value.